The shipped build of the plugin has no server. Its settings page still shows the orb catalogue: the heading, the image strip with its arrow, and the hint under it. Nothing can ever fill that catalogue, so users see a dead control that looks broken. Without a server, the settings page should show no catalogue at all. With a server, the catalogue should stay as the layout has it until its pictures arrive. This needs a test that covers both cases, checking both the components' visibility and what actually appears on screen.

Today the editor's startCatalogueDownload looks up the SETTINGS panel and finds the selOrbCatalog selector if it is there. It then always passes that selector to catalogue.startCatalogueDownload, whether or not there is a server to download from. In the shipped build the root is empty, so the download can never produce anything. The heading, strip and hint stay up with nothing in them. The fix in the editor is small. When processor.getServerRoot() is empty, call hideCatalogue() and skip the download entirely. Otherwise start the download as before. I check at the point where the download would begin rather than inside the catalogue class, because the editor already owns the decision of what the settings page shows. The catalogue should only be asked to fill a selector it can actually fill. I still need to confirm that hideCatalogue covers both labels, lblOrbCatalogL1 and lblOrbCatalogL2, as well as the selector, since the test will check all three.

Most of the work is in the test. OnlineEditorTest can only build a processor from a MakersServer root through openWith. I need a second way in: a processor built with no root, the way the shipped build builds it, and one built from a LoopbackServer's root. So I split openWith into a small wrapper around a new open() that takes a ready-made processor and does the same rate, prepareToPlay and openEditor steps as before. The existing tests keep calling openWith unchanged. The new test needs MakerServer.h so it can assert up front that MakerServer::root() is empty. If the build's own root were ever set, the default-constructed processor would no longer stand for the shipped build and the test would pass for the wrong reason.

The test loops over withServer false and true. Each pass opens the editor, clicks btn_Settings, and waits until the current tab is SETTINGS. The loopback server knows no catalogue, so in the server case the selector just stays as the layout made it. That is exactly the "shown until its pictures come" state I want to pin down. There are two checks per component: isVisible() must equal withServer, and the component's area in the captured picture must contain ink if and only if there is a server. Ink means pixels not within 3 of the page colour 0xff202020. The visibility check alone would miss a component that is visible but drawn over or empty. The pixel check alone would miss a component that is hidden but covered by something else.

One edge case is capturing too early, while the main page is still on screen. The picture predicate therefore waits until btn_WindowsShowParameters has ink, and until the strip at 220,60 sized 75 by 440 is bare. On the settings page that strip is empty, while the main page has its bars there. I also write review pictures for both cases so the result can be checked by eye.

Each pass ends the same way the news-list test does: close the screen, drop the editor and processor, and wait for all BackgroundTransfer workers. That way nothing left over from the first pass leaks into the second or into later tests.